Texture coordinates coming from callers are trusted as they are. A vertex with a NaN, infinite or very large u or v, scaled by the texture size, leads to undefined conversions when the rasteriser turns per-pixel values into fixed point. The result can be garbage steps or crashes on bad input. Whatever a caller sends, texture positions and their interpolated steps should stay well inside the fixed-point range, and a NaN should behave as zero.

Right now AttributesOf multiplies vertex.u and vertex.v by the texture width and height and passes the doubles on unchecked. Nearest then adds a half and casts to int64. For a NaN or out-of-range value that cast is undefined behaviour. ColourFixed clamps its channel before converting. The texel path starts from unbounded u and v, and TexelFixed's body still needs a look to see what it bounds. Even a clamp at the final conversion would not cover the steps derived from differences between vertices: LoadSteps and the kernels step along interpolated values, so huge endpoints can overflow in between.

So I want to bound the source. A new Bounded helper clamps each scaled texel position to within 2^24 either way and maps NaN and infinities to 0. Differences, per-pixel steps and interpolated values between such positions then stay far from overflow. I am mapping infinity to 0 rather than to the limit because a vertex that far out has no meaningful position anyway. Colour channels come from a packed 32-bit value, so they need nothing. As a second guard I am making Nearest return 0 for NaN, since clamping does not remove NaN and the caller can't otherwise be sure. Tests should feed NaN, ±infinity and very large u and v through AttributesOf and check the outputs are finite and within ±2^24. They should also check that Nearest(NaN) is 0 and that ordinary rounding of positive and negative halves is unchanged.